The locked first-in-first-out queue of pooled objects, which one producer and one consumer share, still guards itself with the project's own mutex wrapper. The link code is moving towards standard synchronisation and towards a queue owned by each link, no longer a single process-wide one. This queue should rely only on the standard library's mutex, and its locking behaviour should stay exactly as it is.

Today every operation (front, pop, size, idleCount) takes a `Mutex::Locker` on `m_mutex` for its whole body. That mutex guards both `m_queue` and `m_pool`, and the derived frame queue's push uses the same lock. I want the queue to depend only on `<mutex>`. Then it can live inside a link object and be built and destroyed with it, with no tie to any process-wide setup of the wrapper. It is probably simplest to swap the member for a `std::mutex` and each locker for a `std::lock_guard`. Those are scoped the same way, so each critical section keeps the same extent. The header no longer needs "Mutex.h", although other parts of the link may still use it.

One point needs care. `std::mutex` is not recursive, so no method may call another locking method while it holds the lock. front, pop, size and idleCount each lock once. The derived class's clear calls front and pop one after the other, each locking by itself, so it does not nest. The derived push locks once before it uses the pool and the queue. A test should run a producer and a consumer at the same time and check that order is kept. It should check that size and idleCount stay consistent, that pop on an empty queue does nothing, and that clear empties the queue without deadlock.